The sound-system fuzz harness rarely reaches channel displacement or the resumption of displaced sounds. Today every run starts with four channels and no bank loaded. Operations are picked uniformly, so runs of several plays and stops in a row are rare. Rendering happens in one large block with a single invariant check afterwards, so a breach that a later part of the block repairs goes unnoticed. I want the fuzzer to land on those paths quickly and often, and to catch transient invariant breaches during mixing. Those are the paths where lifecycle bugs are most likely to hide.

Right now LLVMFuzzerTestOneInput calls KSOUNDInit(4, 16) and starts with an empty host. A bank only exists once the program happens to pick the import op and ImportSFXpackage succeeds. After that, run takes p.byte() % kOpCount and uses it directly, so each of the 18 ops is equally likely. Displacement needs more plays than there are channels while earlier ones still hold theirs. Resumption then needs a stop to free a channel. With four channels and plays at one in eighteen, such sequences are thin on the ground.

I will tackle the three causes directly. First, the channel count comes from the input as 1 + byte % 4, so one-channel configurations are common and displacement sits one or two plays away. Second, a new helper imports the first seed from the fixture unchanged before the step loop starts, so plays hit a real bank from step one. It pushes the bank only when ImportSFXpackage returns a non-negative value, the same as the existing import. Third, the op is drawn from a 32-entry weighted table: play gets six entries, stop four and render three. The rest get one or two each, and all 18 ops still appear. A static_assert that kOpCount is 18 ties the table to the enum, so adding an op forces the table to be revisited. I prefer a table to probability arithmetic in the switch because it is easy to read and to re-tune.

pick_sound currently returns s % 10 for record numbers. I will narrow this to s % 8. I assume the seed bank has about seven records, so the range becomes the real records plus one past the end. That keeps the out-of-range path covered without wasting most draws on it. I should confirm the seed's record count, because the comment claims "one past".

Rendering changes from one AIL_render_offline(g_mix, 24 * (byte + 1)) call to a loop of byte + 1 blocks of 64 frames, with host.check() after each block. That is the point of the change for detection. An invariant broken mid-mix and restored by a later sound ending in the same large render would never have been seen. The largest request drops from 24 * 256 = 6144 frames to 64, so g_mix can shrink from 2 * 6144 floats. I will use 2 * 2400, which still leaves room. I should check whether anything else writes into g_mix with a larger frame count.

There are edge cases to watch. The channel-count byte and the seed import come before the first step. That shifts how existing corpus inputs are interpreted, which is acceptable for a harness. When the input is empty, p.byte() presumably returns a default, so init still gets 1–4 channels. expect_silence at the end still applies. For testing, the fuzzer should still run clean on the seed corpus. I also want to confirm that a short run reaches a displacement through the single-channel path.